The bitmap picker's preview box is stretched, yet picking a file still loads the whole picture at full size just to show it small. The preview should load only what the box needs at the screen's real pixel density, so it stays sharp on high-DPI displays, while the reported picture size stays correct.

Today ImageControl has two paint paths. When stretched, it draws picture.scaledCopy(device). When not stretched, it copies the exposed rect straight out of picture.image(). That second path assumes every StdPicture carries its full-size image. Once the picker loads previews at the box's device size, that assumption probably fails. So I want the unstretched path to stop relying on image() for each paint. Instead I cache the full-resolution image in shown_, refresh it in both setPicture and setStretch, and paint from it. In stretch mode shown_ stays empty because scaledCopy does the work.

One edge case needs care. If a non-empty picture gives a null fullImage() while unstretched, I clear picture_. Otherwise the control would resize itself to dimensions it cannot draw. The caller needs the widget size times devicePixelRatioF, so I expose that as devicePixels(). The test should check that pixelWidth and pixelHeight still report 40×10, that a device-sized scaled copy has the expected blue pixel, and that the geometry is unchanged.